The test fixture for the 2D schema window has no common way to work out the visible paint area or to build the print layout for the visible part at 100 % on a standard A4 sheet. Each test fixture that needs these copies the arithmetic by hand. Tests also need to change the display settings the way the program itself does, whether or not the window exists yet. The wanted outcome is one shared place for these in the base fixture, so that print, export and settings tests stay consistent as the view model changes.

At present a derived fixture computes the visible rectangle itself. It takes the ShemaBox width and height and subtracts the scroll bar sizes (VBarWidth, HBarHeight) when those bars are Visible. Its Printed helper then builds a TSchemaPrintLayout by hand: a 100-dpi printer that is 827 by 1169 physical pixels, Visible and Whole extents taken from the view, amVisible mode, scale 1, and RecomputeLayout(true). Other tests that print with a view value different from the screen's need exactly that layout, so copying it again would let the two drift apart. I will move both pieces into the base fixture, as VisibleArea and VisiblePartLayout(passport). The derived Visible() then just forwards to VisibleArea, and Printed reads the sheet size back from layout.Printer rather than from a local metrics struct. For the extents I call TSchemaExtents::Sized with only the sizes and overhangs. The trailing zero arguments the old code passed appear to be defaults, but I still need to check that. The base file must now include the printing headers Pasport.h and SchemaPrintLayout.h.

For settings, the window now holds the display settings inside a value, and commands change them through EditParams. If a test wrote directly into the program's params, it would skip the window's follow-up. So EditSettings sends the edit through Shema2DForm->EditParams when the form exists. Otherwise it edits params.Params, which the window takes when it is created. The callable is passed on as an lvalue, so it works for both paths.

The tests should pin down two things. A print from a source built by hand must match the window's print sheet by sheet, both image and viewport. A print drawn with a changed value must show what the window would show with that value, while the window itself stays untouched.